The JSON source does not pass the project's formatting and static-analysis checks. Its includes are out of order, a table of bytes that end a plain string run is awkward for the tools, and one line is long. It should pass cleanly with unchanged behaviour.

Today the JSON code builds kEndsPlainRun, the 256-entry table of bytes that stop a run of plain string text, through an immediately invoked constexpr lambda. Its loop body sits on one long line. Separately, <array> is included after <charconv>, out of alphabetical order. The table marks control bytes below 0x20, the quote, the backslash, and every byte at or above 0x80. The code is correct, but the include order and the long line probably trip the formatter. The lambda-initialised constant is probably harder for the analyzers to follow.

I'll move the lambda body into a named constexpr function and initialise the constant from it. I'll brace the loop body and break the long line, and sort <array> into place. Alongside this I'm tidying other files for the same checks. The byte table's contents must not change, and existing string-scanning tests should still cover every boundary.